The test code has two diverging copies of the file read and write helpers. The benchmark file ignores failures silently, while the shared test support reports a failed write and marks an unreadable file. Tests and benchmarks should share one consistent pair of helpers.

Right now the benchmark file, which compares medians, defines its own writeFile and readFile. Its writeFile makes the parent directory and then writes without checking open or write, and its readFile returns whatever readAll gives, which is empty on failure. The test support header has inline versions that behave differently. Its writeFile returns whether the open succeeded and the whole content was written. Its readFile returns "<unreadable>" when the open fails. So a benchmark that hits a bad path gets no signal, and an empty read cannot be told apart from a missing file.

Fixing the benchmark copy alone would leave two definitions that can drift apart again. Instead I move the helpers into a new shared header, filehelpers.h, and include it from both places. I keep the checked behaviour from the support header: writeFile returns a bool and readFile returns the "<unreadable>" marker. I delete both local copies so their names cannot clash. The saveThroughQt helper stays where it is.

Benchmark callers that ignore writeFile's result still compile. I should still check whether any of them ought to assert on that result. Any other file that uses these helpers probably needs the new include too. A small test should pin down three things: writeFile creates missing directories and returns true, it returns false for an unwritable path, and readFile of a missing file returns the marker.